The vault should lock itself after a while without user input. Today nothing tracks idleness, so an unattended vault stays open indefinitely. Mouse movement over a window sitting in the background must not count as activity, and the lock must never fire while a dialog is open.

Today the Ui struct only knows about a pending clipboard clearing. wait_for_event wakes for that alone, clears the text, and then goes back to waiting. Nothing records when the user last acted, so the pump has nothing to wake for when it is time to lock. I'm adding an IdleWatch to Ui that holds last_input_at in ticks, a limit_ms where 0 means disarmed, and an expired callback. The event handler stamps last_input_at on real input: text, composing, key_down, mouse_down and wheel. It stamps mouse_move only when input.active_window is nonzero, so a window left behind another one still counts as idle.

I keep the callback on Ui rather than hard-wiring the vault lock into the pump. That way the pump stays generic, and the caller can set limit_ms to 0 to stop watching. ms_until_idle returns -1 while open_dialogs > 0, so the lock waits for the main screen.

The wait merges both deadlines with earliest(). When the idle watch fires, the pump resets the stamp, calls expired, and returns an EventKind::none event so the screen redraws. Tick arithmetic uses a signed difference so it survives wraparound.

Tests should pin down these points:
- a background mouse move does not reset idleness;
- the callback never fires while a dialog is open;
- a caller's timeout still shortens the wait.

Whoever sets limit_ms and the callback from the configuration still needs a look.